Each Imploder sets up about 2 MB of encoder tables when it is built. A packer that compresses many small files pays that setup again for every file. Make it possible to run stream after stream in one encoder's memory. Each stream must come out byte for byte as a fresh encoder would make it, whatever options it uses.

Today the State constructor validates the options and then builds everything for one stream. It sizes buf, son and the distance tables from dictSize, fills nearest2, nearest3 and treeRoot, and writes the two header bytes. A new stream therefore means a new object and all of that allocation again. I want the allocation split from the per-stream setup. Sizing for kMaxDictionary lets any later options reuse the same memory. A per-stream begin() checks the options, sets output and param, rebuilds the cost and code tables, and resets the counters and bit state. The public restart() wraps it and throws as the constructor does.

I could clear the hash heads and the tree on every restart. The cheaper path is to start the next stream more than kMaxDictionary positions past the last dataEnd, so old entries fall out of reach on their own. That forces me to think about the renumbering near the position limit. A test should run one encoder through streams with mixed options, include an unfinished stream and cross the renumbering base, and then compare each finished stream, bytesIn and bytesOut against a fresh encoder.